The main window forgets everything between sessions. Window position and size, which page was open, whether the folder panel was collapsed, the chart display options, the sort mode and the folders the user has looked at are all lost on close. The display toggles (3D, labels, legend, hints, explode biggest, elliptic pie, free space, rotate left/right, folder history) exist as commands but stay disabled. The window should read its settings file on start, including the folder history, apply it, and write it back on close. Tests need to be able to point the window at their own settings file.

Today the window's constructor takes only the dialogs and the parent. It reads nothing and writes nothing. The set of built commands covers run, exit, the folder-tree toggle and the sort commands, so the chart toggles and the history command stay disabled. The page stack holds the bar page, the pie page and the cleaner pages. Its button group follows the current index only when a button exists for that index. The history combo sits in a panel that is not kept anywhere, and its layout has no margins.

I want one path that serves both a menu toggle and a loaded setting. So each display option gets a setter, such as SetChart3D or SetChartLabels, that applies the state to the charts and sets the action's check mark. The command connection calls the setter with the new checked state, and ApplySettings calls the same setter from the file. The alternative the code suggests is to flip the actions and let their triggered signals do the work. But setChecked alone does not emit triggered, so the loaded state would show a check mark and never reach the charts. The reverse direction, CollectSettings, reads the check marks back from the actions. LoadSettings and SaveSettings wrap both, and history gets AddToHistory, ShowHistory, HistoryComboClick, ClearAll1Click, DeleteHistoryItemClick and RefreshHistoryCombo.

Edge cases. A stored page index can be out of range. For that I add an empty page at kNoPage (5) and have the button group uncheck its current button, briefly turning off exclusivity, when no button matches the index. The dir-tree flag collapses the splitter to kCollapsedWidth without remembering a width, so it reopens at 150. On save, the panel counts as shown only when its width is above 8. A missing settings file is created, and a failure shows "Error creating ini file". The destructor saves only when SettingsLoaded_ is set. Otherwise a window that never loaded would write defaults over the user's file. The save is one write of the whole file, so a failure leaves the old file intact. Only a normal window state is passed as normal to the writer.

Other changes follow. The constructor takes a settingsFile string placed before the parent, where empty means SettingsFileName(). Every caller that passed a parent positionally probably needs a look. The header needs History.h, Settings.h and <random>, a forward declaration of QButtonGroup, and members for the history list, its size (default 20), the start folder, the combo panel and the page buttons. It also needs an mt19937, which the rotation probably uses. The resize filter no longer watches the page control. The combo row keeps a 24-pixel right margin. RotatingLeft and RotatingRight accessors expose the rotation state.

A test should point the window at a temporary file and write known values. It should then check that each toggle's check mark and chart state match, and that the out-of-range page lands on kNoPage with no button checked. The history should round-trip in order, and destroying a window that never loaded must leave the file untouched.